The window's initial "life size" is too small for forms that hold lists or grids. Today the size is worked out with every control and menu shown. But a list or grid is measured as it is at that moment, usually empty or nearly so. As it fills later, it has no room and the window has to be resized or scrolled early. A form whose controls flow into several columns can also later fill any column to the bottom of the screen. The starting window should already be tall enough for lists and grids at their fullest, and for multi-column flows.

In lifeSize the window temporarily shows every view whose v->present() holds and that is not drawn elsewhere, along with every menu. It then takes the surface's size hint, bounded by the available screen area, and afterwards restores each widget's hidden state. That captures which controls exist, but not how big they grow. A QListView or QTableWidget reports a size hint based on its current content. An empty list or grid therefore counts for far less height than it will need once rows arrive. Also, when the surface lays out in more than one column (m_columns with count above one), the height of the first pass says nothing about how far a later column may extend.

While the widgets are forced visible, I'll also raise their minimum height to the height they reach when full. For a grid that is twelve rows of font line height plus 6, plus twice the frame width, plus the horizontal header's hint when the header is shown. For a list it is eight lines, each the larger of the font height and the first row's size hint (line + 2 when the model is missing or has no rows), plus the frame and a small margin. Beyond those counts they scroll, so that is the ceiling. I'll do this only for views that are not positioned(). A positioned view has its size fixed by the form, and inflating its minimum would distort the measurement. Raising the minimum height and letting the layout's existing heightForWidth / sizeHint logic fold it in seems better than adding heights by hand, because the layout already knows how rows share space. Other widget kinds get 0, so max() leaves them untouched.

The restore step has to put each widget's original minimumHeight back, not just its visibility. Otherwise the inflated minimum stays in force, and lists sit permanently tall even when the form later wants them small. So the saved pair becomes a small record of widget, hidden flag and previous minimum. For the multi-column case I'll simply take the full available height. The existing check that adds the vertical scrollbar width only fires when want exceeds avail, so setting it equal will probably not add a scrollbar.

Tests should pin several things down. An empty list or grid yields a taller life size than before, and that size is capped by the screen. A positioned list does not change the result. After lifeSize returns, every widget's minimumHeight and visibility match what they were. A grid with a hidden header uses no header height. A two-column flow produces the full available height.